When an installation is killed partway and a later run cleans up, the player can lose their own files. If the killed run had already written a new file in the place of one it moved aside, the next run treats that half-written file as the real one and throws away the player's copy. Where several copies exist, the wrong one comes back. The copy of a file whose name was too long to keep is deleted outright. After any sequence of killed runs, cleanup should restore exactly what the player had before the first run. Copies it cannot safely restore should stay.

Today `RemoveEarlierReplacedFiles` gathers the moved-aside copies for each path and sorts them. If the original path is missing (status `ENOENT`), it renames the highest-numbered copy back with `RenameNoReplace` and deletes every other copy. If the path exists, or the path is empty because the name was too long to record, it deletes all copies. The premise is that the highest number is the newest and therefore the one worth keeping. The existing table test even asserts "newest a" comes back and "older b" goes beside an existing b.

That premise is backwards. A run moves a file aside at most once, under the lowest free number, and a finished run leaves no copy. So the lowest number is what was there before the first unfinished run, which is the player's file. Higher numbers hold what later unfinished runs wrote. A file standing at the path was also written by an unfinished run, so it has no claim to survive. The concrete failure is a kill at "installer-file-created". The player's level sits in `.level.pak.vesk-replaced-0` and an empty `level.pak` is in place. The next run sees `level.pak` present and deletes the player's copy.

The fix follows from that. Keep the lowest copy and delete the others, highest first. Then rename the lowest over whatever stands at the path, replacing it, instead of using the no-replace rename. The deletion order matters. If I put the oldest back first and the run is killed before the deletes finish, only higher copies remain. The next sweep would take the lowest of those for the player's file. Deleting downward keeps the invariant at every step. For an empty path I cannot know which file a copy stood for, and it may be all that remains of a player file. So I leave every such copy in place and log a warning instead of deleting it.

There are edge cases. Sorting must compare numbers as numbers, so 2 ranks below 10. If a folder or another non-file stands at the path, I will not rename over it. The error becomes `EISDIR` or `EEXIST`, and the oldest copy stays while the newer ones still go. A status error other than `ENOENT` is also treated as a failure and leaves the copy. The remaining handling, probably a warning when the rename fails and the "Put back" info line when it succeeds, still needs writing in the same shape.

For tests, I add an `afterKills` field to `InterruptedRow`, checked only when non-empty, so a row can pin the folder's state after the last kill. I also add rows that kill once and twice at "installer-file-created" over a player file, then cancel. The cancelled outcome should be exactly `{"data/level.pak": row.level}`, not just a matching level file, so nothing else is left behind.

I rename the rollback test to `ARunPutsBackWhatEarlierRunsMovedAside` and rework its fixture. It covers the player's a restored over an unfinished run's a, and b restored over an existing b. It covers c with copies 2 and 10 plus an unfinished c in place, and e with a folder at the path. The too-long name is now kept, and the look-alike name is renamed to f so it no longer collides with c. Kept copies are checked by content, not just existence. The log is checked for "Put back" lines for both a and b.